The start-up test that checks the stray ant's starting place still reseeds the old global random generator. Random draws are moving into a generator owned by the colony's shared state. The test should seed that generator instead, so it keeps proving the start-up reseeds from the clock.

Today the test `StrayStartDependsOnTheClockNotOnTheGeneratorsPastState` calls the free `SeedRandom(1)` before each `CreateStrayAnt` and includes the old random header. `CreateStrayAnt` is switching to seed `program_.shared.colony.random` from time and tick count, and to pass that generator to `StrayAnt`. Once that happens, seeding the global no longer touches the state the stray is drawn from. The test might still pass, but it would no longer show that a fixed past state gets overwritten by the clock seed. So the test should seed `shared.colony.random` with 1 both times. That puts the generator into an identical known state before each run, and only the clock can make the two placements differ.

Apart from that, the header include goes, and nothing else in this file appears to use the old free functions. The `Sleep(40)` remains, so the tick count differs between the two runs. The assertion also remains: at least one of x, y or direction must change.